In the word store, entering a new word into a table is written out twice. The add path for a word not in the cache does it inline, while growth uses a separate helper. The helper also measures the text a second time to build its key, even though the caller already knows the length. Because the two copies can drift apart, a fix to one can miss the other. I want a single way to enter a word, used by both the add path and growth, with no change in counting, caching or growth results.

Today `WordStore::AddUncached` searches the bucket chain only when `table.Allocated()` is true, and otherwise calls `AllocateHeads`. On a miss it copies the word to `arena_ + writePos_`. It then repeats by hand what `Insert` does: it gets the head through `HeadFor`, takes an index from `NewEntry`, sets the key, text offset, count 1 and the next link, and moves the head. Finally it stores `{tag, index}` in the cache slot. `Insert` does the same work, but it takes a `const char* text`, rebuilds the key with `KeyOf(text, std::strlen(text))`, and returns nothing. That is why `AddUncached` could not call it: it needs the new index for its cache slot, and it already holds the key.

I will change `Insert` so it takes the `Key` directly and returns the entry index, and I will update its declaration and comment in the header to match. `AddUncached` then copies the text with `CopyShort` and sets the slot from `Insert(table, key, writePos_, bucket, 1)`. It advances `writePos_` only afterwards, so the offset recorded is the same one used before. An alternative is to leave `Insert` as it is and factor out only the chain linking. That would still leave the key being computed twice in the growth path, so passing the key is the cleaner cut.

`Insert` already allocates the heads for a table that has none, so the `else AllocateHeads` branch in `AddUncached` becomes redundant. I want to drop the `Allocated()` guard around the search loop as well, but that is correct only if `table.Head(bucket)` returns 0 for an unallocated table. That needs checking before I rely on it; if it does not hold, the guard stays. The heads are now allocated after the text copy rather than before. That matters only if `AllocateHeads` touches the arena or `writePos_`, which I expect it does not, but I will confirm.

In `Grow`, the length is already known: `n` is `strlen(old) + 1`. So the key becomes `KeyOf(text, n - 1)`, which is the same length the old `strlen` on the copied text produced, minus the extra scan. The call site then passes the key instead of the text. Separately, I will shorten `MappedArenaMemory::Obtain` to a single return with a conditional, keeping the `nullptr` on `MAP_FAILED`.

Tests should cover adding the very first word to an empty table, so that heads are allocated and the lookup finds nothing. They should check that a repeated word increments its count instead of making a second entry, and that the cache slot for a new word leads back to the right entry. They should also confirm that after a `Grow`, every word is still found with its count unchanged and its stored text intact.